The trigram index of a disc's file names is too large. Today it lists every file whose name holds each trigram, and that comes to about as many bytes as the names themselves, which defeats much of the point of keeping it next to them. We want a noticeably smaller index that still narrows name searches to a small set of candidates. Matching must stay exact: a file whose name holds the pattern must never be missed. Corrupt index bytes must still be caught and reported as a damaged disc.

Right now GramBuilder::add pushes one entry per trigram per file, packed as the gram in the high 32 bits and the file index in the low 32 bits. parts() sorts these entries and removes duplicates, so a name that holds a trigram twice is listed once. Each list holds a count followed by delta-coded LEB128 indexes. gram_files decodes one part. It rejects the bytes if a count is zero, runs past the end of the part, or exceeds |files|, or if any index is at or above |files|. Indexes of neighbouring files are scattered across many posting lists, so every entry costs a delta byte or more. That is the main reason the index grows as large as the names.

My plan is to index groups of kGroupFiles (16) consecutive files instead of single files. The entry low word becomes index / kGroupFiles. The existing sort-and-unique step then does more work: a trigram that appears in several names of the same group is stored once. The deltas also get smaller. In gram_groups, the count and the group numbers must be bounded by the number of groups, which is files / kGroupFiles rounded up, not by |files|. A disc of 17 files then allows groups 0 and 1 only, and a disc of 0 files allows none.

The cost falls on the caller. A group is only a candidate now, so file_files_matching has to test the name of every file in each matching group, stopping at the disc's file count for the last partial group. gram_candidates and each_disc_candidates now carry group numbers, and their comments need updating. The test should expect deduplicated, ascending group numbers per trigram. For example, the É trigram from file 6 should come back as group 0.